The date fields on this screen take a fixed two-digit-year mask, unlike the typed-date fields elsewhere, which accept either a short or a four-digit year as the digits come in. Date entry should behave the same way here as on the other screens.

Right now CampoData sets a static input mask from kMascaraData, "99/99/99;_". That locks the field to a two-digit year. Other screens each carry their own fixed mask, some with a four-digit year and different blank characters. The shared helper MascaraDataDigitada in the editing-fields module already picks the mask from the digits typed: the short year up to six digits, otherwise a year that takes them all. It also clears any prior input mask and tags the field with a property, so CampoDataDigitada can later recognise it. I'd rather call that helper than keep a local mask, so every date field behaves alike. The same swap goes into the other forms with their own date masks, and the local constants then go unused.

Here the kMascaraData constant goes away and CampoData calls the helper. I still need to check that this file already includes the header that declares MascaraDataDigitada, since several of the other forms gain that include. A test should confirm that a field built by CampoData is recognised by CampoDataDigitada and accepts a four-digit year.